When the catalogue opens, the repairs the start makes to its tables are not told to the user as one clear message. An index rebuild, say, comes through the engine's error hook as a bare error code. The user should get a single readable notice at startup listing each repair, or each repair that could not be done, so they know what changed in their catalogue and why edits may be refused.

The main window builds its TDBWrapper on the data folder. If Opening() says the catalogue is held by another process, it refuses that catalogue. After that it publishes dbWrapper and goes on to CountSupports. Repairs made during opening (an interrupted addition trimmed, a deletion or emptying completed, an index rebuilt, a pending note set aside or found unreadable) now reach the user, if at all, as separate hook errors such as -310 with a file name. The wrapper is gaining a StartReport() that collects these repairs, with nothing sent through the hook. So the window only has to show that report, once, right after construction and the held-catalogue check, and before dbWrapper is published and the counts are read.

I am putting the text in a separate notices unit rather than inline in the form. Each repair kind maps there to a localized line (LocalText ids 192 onward), with base file names under a folder heading. That keeps the form to one call, passing the report and the folder. An empty report should show nothing. Tests should check that a damaged index gives exactly one kIndexRebuilt entry and no hook errors, and that a start gives at most one message in total.